Scenario scripts are missing three things. There is no Look command to print the look text of the creature held in CreatureValue. There is no way to run a block of script once for each living party member on the map. The Party command also lacks several options that scenarios need, such as moving the selected character to and from TargetValue, choosing one interactively, and checking a character's inventory.

The wanted outcome:
- Look prints the creature's text.
- PartyIterator, with -INIT, -PNAME, -CHECKSPLIT and -ETAG, steps through the party one member per call and then gives control back to the character who was active at the start.
- Party gains the missing options.

Today this file holds Move, Pass, Win and the whole Party command. Party's option loop, its PartyRun state, the TagTest helper for "!" and "STOP", and the -ADDPC loader all sit inline. Adding the missing Party options here (-ACHARTOTARGET, -TARGETTOACHAR, -SELECT, -CHECKITEM and others) would make the file much larger. So I am moving all of Party into its own file, PartyOptions.cpp, behind a header. This file keeps only the row that registers PartyCommandScript. With Party gone, the file has room for the two new commands, Look and PartyIterator.

Look takes the object in context.creatureValue. It acts only if that object is a creature on the current map with a key that fits in 16 bits, and only if game.creatures exists. The look text on the NPC definition wins over the text on the creature definition. The text is printed in square brackets. If anything is missing, the command prints nothing and still succeeds, because a script may call Look before any creature has been stored.

PartyIterator has to keep its position between calls, since ordinary script lines run between steps and a GOTO loops back to the command. I will store the state in context.targetValue as an owned Iterator object, which is the slot scripts already use for objects. A static variable would instead leak from one script into the next. On later calls I recover the state with a dynamic_cast and also check the object's kind. If either fails, the command prints "Could not get iterator object" and fails.

Each step finds the next present member through GetPartyMember and stops once the search wraps around. It makes that member the active one. The outgoing member keeps its turn values and the incoming one takes its own. If the party is not split, the player's cell stays where it was.

If there is no party, or the party is split and -CHECKSPLIT was given, the command makes exactly one visit. With no party that visit is the sole character. Otherwise it is the member active at -INIT, provided that member is still present.

When the steps run out, the state is cleared and the iteration ends:
- The starting member becomes active again, matched by position and record ID.
- If that member is gone, the next living member takes over instead.
- If someone else takes over, the flags are swapped back to the original member, the view moves to the new active character, and a TURN line is printed.

The flag swap needs the helper that is currently private in the party module, so I will make it public as SwapMemberFlags. The -ETAG jump happens only after the party has been restored, and -PNAME prints the name of whoever ends up active.

There are some edge cases. -ETAG with no tag after it should report an underrun; I name the expected argument "-TAG" in that message. A dead member must be skipped during the walk. When the iteration finishes normally, TargetValue must end up empty, so a later call without -INIT gets the "no iterator" error.

In MoveCommand I will also guard the option loop with args.More() before calling args.Next(), so the loop ends cleanly at the end of the line. The new loop uses the same guard. I still need to look at what Next() does when no arguments are left.

Tests should cover the following:
- Look prints nothing when CreatureValue is empty and prints the bracketed text for a rat.
- In a party of three with the second member dead, the iterator prints "Tester:", "Oren:" and then "Tester:" before the done tag, and leaves activeMember at 1.
- The missing-iterator error and the underrun error both appear.
- Each new Party option behaves as intended, including the rule that when several -CHECKITEM jumps are taken, the last one wins.